When an enclosure cannot be decided, the reason text names the simplest fraction inside it, and for grid rounding also the two grid candidates, each written out in full. If those fractions have enormous numerators or denominators, for example when the number is far larger than the working precision can resolve to a unit, the message fills with hundreds or thousands of digits. That can cost more than the query itself and tells the reader nothing. Above some size, such reasons should give only the fraction's approximate digit count.

Right now MayBe builds its message from ValueText(SimplestInside(x)), and DecideGrid's undecided branch adds ValueText(low) and ValueText(high). ValueText prints the whole fraction whatever its size. For a huge value at limited precision, Simplest over the enclosure may return a fraction with a very long numerator, and Grid does the same. The reason string then grows with the number's magnitude while adding nothing a user can act on.

I'll put one helper in front of every place where a reason names a fraction. It measures the numerator and denominator in bits with msb, treating a zero numerator as 0 bits since msb of zero isn't meaningful. Below a total of 700 bits, roughly 210 decimal digits, it returns ValueText unchanged, so short messages keep their exact form. Above that it writes "a fraction of about N digits", or "about N / M digits" when the denominator isn't 1. The estimate is bits times log10(2) plus one, which can be one digit over but never under, and the word "about" covers that. Counting bits is cheap, so no decimal conversion happens just to find the length. I'm not changing ValueText itself because answers must still print exactly. Only the reasons get shortened.

Any other reason text built from ValueText should probably go through the same helper, and I still need to check the rest of the file for those. Tests should cover a small fraction printed exactly, an integer too large to print that gets the single-count form, a fraction with a huge denominator that gets the N / M form, and zero.